The server-list parser's cancel-check interval has a generic name that probably clashes with, or is confused with, a similar constant for other parsing code, especially when several sources compile together. It should have a name tied to the server-list parse, with no change in behaviour.

Right now parseServerList checks its CancelToken on every line where linesRead, counted before it is incremented, is a multiple of kLinesPerCancelCheck (4096). That means the first line and then every 4096th line after it. The name says nothing about which parse it belongs to. If another parser keeps its own interval under the same name, the two can collide when sources share a build unit, or a reader can assume they are one shared setting. I could move the constant into a common header and share it. But the intervals are probably tuned separately, so a specific name is the cleaner fix.

I'm renaming it to kServerLinesPerCancelCheck and updating its one use in the loop. The value and the modulo check stay exactly as they are. Any other references to the old name in this file still need a look. A test only needs to pin that cancellation still returns an empty list, checked on the first line and at each 4096-line boundary.